Importing a large question file takes far more memory than the file itself, and a big enough file can exhaust it. Every line is held as a separate string, and the whole text exists more than once while it is being decoded and checked. Lines should still be numbered exactly as they are now (LF, CR and CRLF endings, DOS end-of-file marks dropped) in every error message. A file that yields an absurd number of questions, or of questions that cannot be imported, should be refused with a clear message naming the line. It should not be read to the end.

Today decodeQuestionFile decodes the bytes into one QString and then splitLines copies it into a QStringList, one allocation per line. It walks that list for foreign control characters and removes the 0x1A mark line by line. readQuestionFile then makes another QString per line with trimmed() and runs a static QRegularExpression on each one to spot "ANSWER:". At the peak the decoded text and the list of lines exist together. On the damaged-UTF-8 path, the failed UTF-8 result is also still alive while the Windows-1251 reading is built.

I want one owned string in DecodedText and nothing else that copies it. A small cursor, TextLines, will hand out QStringView slices of that text together with a running line number. It has to reproduce splitLines exactly. A line ends at LF or CR, and CR followed by LF counts as one ending. When the text ends with a line end, no empty line follows it. Empty lines in between still count. Both versions stop when the position reaches the size, so "a\r" and "a\r\n" each give the single line "a", and the numbers in messages do not move.

The end-of-file mark can now be removed from the whole text in one pass after the check. The mark is not a line end, so no line changes its number. isForeignControl already lets 0x1A through, so the check loop still sees it harmlessly. On the control-character failure I clear the text, the same way the list was cleared before. In the UTF-8 branch I drop the failed result before decoding as Windows-1251, so the two readings are never held at once. I write the decoded result straight into out.text instead of a local that would later be copied.

For the answer line I could keep the regular expression, but fed with views it would still want a string of its own for every line. The test is small enough to write by hand. It takes "ANSWER" case-insensitively, skips any blanks, and requires ":". hasUnescapedBrace only reads characters, so it can take a view as it is.

readQuestionFile becomes a thin wrapper over a new readQuestionText that takes an already decoded text, so callers can decode once. readGiftLines and readAikenLines must change to take the text and walk it with TextLines. I still need to look through their bodies for anything that indexes a list. The views borrow from decoded.text, so nothing stored in a question may keep a view; they must convert to QString where text is kept. I also add ReadQuestions::stopsAt for the readers to call as they go. Once more than MaxQuestionsRead questions are skipped, it records a failure naming the line, unless a failure is already set. It also tells the reader to stop once it has failed or has more than MaxQuestionsRead questions. The readers still need wiring to it.

Tests should pin line numbers across LF, CR and CRLF files, with and without a trailing line end, and with 0x1A in mid-file. They should check that the control-character failure names the right line. For the answer test, "answer :" and "ANSWER:" should match, while "ANSWERS:" and "ANSWER" with no colon should not. The damaged and Windows-1251 decodings should still come out unchanged. Finally, a generated file with too many unimportable questions should fail with the new message and its line number.